When an exam result is journalled and the append to the journal beside the database reaches the disk but cannot be confirmed, the same result is written again to the per-user journal. The result then stands in both journals. Today the pending list shows it twice, and a "delivered" mark in one journal does not clear the copy in the other. One result should show and be stored as one: it should be listed once while pending, stored once, and be considered delivered when either journal marks it. Otherwise a grade may be duplicated or stay pending forever.

Right now `pendingJournalEntries` calls `readPending` once for the journal beside the database and, if the per-user journal is a different path, once more for that one, then joins the two lists. `readPending` filters each file against only that file's own "delivered" ids. So an entry present in both files shows up twice, and a delivered line written to just one file leaves the copy in the other still pending. The duplicate is expected. When the first append lands but is not confirmed, the entry is written again to the user folder, so both copies carry the same id.

The cause is that filtering happens per file, while the id identifies the result no matter which file holds it. I'll turn `readPending` into `readJournal`. It will do no filtering by delivered ids. It will append the file's result entries to a list the caller owns and add its delivered ids to a shared set. The `databaseFile` filter for the per-user journal stays where it is, because that journal serves every database of one file name. `pendingJournalEntries` then reads both files into the same list and set. It keeps an entry only if its id is not delivered in either file and has not been listed already. After that comes the existing stable sort by `written`.

I could keep `readPending` and remove duplicates by id on the merged list. That would still miss a delivered mark sitting in the other file, so collecting the delivered set across both files is the real fix. The first copy wins when there are duplicates, and the beside-journal is read first, so its copy is the one reported. Both copies carry the same id and the same record. Which one is kept probably doesn't matter, except for `journalFile`. The delivery code probably writes its "delivered" mark using that field, so I need to check that marking one file is enough now that marks count across both. I'd guess it is.

Edge cases: the per-user path can resolve to the beside path, which is already guarded by the absolute-path comparison, so the file is not read twice. A file that can't be opened now just adds nothing, where before it returned an empty list. Torn last lines are still skipped. The `QHash` include is unused and can go. I'll iterate with `std::as_const`.

The test should journal one result, copy the beside journal into the user-folder path, and check that `pendingJournalEntries` returns one entry. It should also check that delivery reports one delivered, that nothing is pending afterwards, and that the grade table holds exactly one row for that student. Finally it should remove the user-folder copy so other tests are not affected.